The test interposer that stands between the library code and libc only wraps a fixed set of file calls. The workspace code now relies on more of them: renaming with flags, hard-linking from a directory, taking a file lock, changing a file's owner or group, and reading a link relative to a directory. None of these can be counted or made to fail in tests today, so the paths that publish a library's file (setting its group, refusing a cut-short file, and so on) cannot be exercised under failure. Every such call should be interceptable like the existing ones.

This file defines the list of intercepted libc calls once, in the `EACH_CALL` X-macro, and gives each one a `WRAP` definition with its return type, parameter list and forwarded arguments. Whatever the macro expands into, such as per-call counters, a table of names, or hooks that let a test force an error, is probably built from that list, so a call outside it reaches libc directly and stays invisible to the tests. Opens that create a file keep their own separate list in `EACH_CREATING_OPEN`, and I leave that one alone.

The need comes from the workspace rework going on beside this. `publish` now has to place a library-written file as if it had been made in the target directory: it takes the directory's group where that directory is set-group-ID and gives the file the mode the one writer uses. That means an `fchown` on the descriptor. The code also calls `renameat2` directly. The old `<stdio.h>` include that existed only for it is going away on that side, which is worth a look to confirm the declaration still comes from somewhere. I also expect `linkat` and `flock` to appear in the placing and locking steps, and `readlinkat` when entries are resolved relative to a directory fd. I can't state the exact call sites of those last three from here, so I will check them. Still, if any of them goes unwrapped, a test that wants to simulate a failure at that step has no way to do it.

I am adding them to the existing list, not writing separate one-off hooks, because the X-macro exists so that one entry drives every generated piece. One `X(name)` plus one `WRAP` line per call keeps them consistent with `renameat`, `fchmod` and `readlink`. The signatures need care. `renameat2` takes an `unsigned` flags argument where `linkat` takes an `int`. `fchown` takes `uid_t` and `gid_t`, and `readlinkat` returns `ssize_t` with the directory fd first. If any of these disagrees with libc's prototype, the wrapper either fails to compile against the header or forwards the wrong values. I am reflowing the macro lines to keep the continuation backslashes aligned; this changes no behavior.

Edge cases: `renameat2` with `RENAME_NOREPLACE` can fail with `EEXIST` or `EINVAL` on file systems that lack it, and the caller probably falls back to something else. A test should be able to inject exactly those errors. `fchown` can fail with `EPERM` for an ordinary user choosing a group they don't belong to, and whether `publish` treats that as fatal needs a look. `flock` can return `EWOULDBLOCK` when used non-blocking. The wrappers themselves should only forward the call and set no errno of their own.

Tests should pin down a few things. Each new call is counted when the workspace uses it. A forced failure of `renameat2` or `fchown` during `publish` raises an OSError that names the shown project path, and it leaves the project's existing file as it was. A forced failure of the cross-device copy path is still reported. Counts for the calls that were already wrapped should not move just because these were added.